When the camera refuses a preview exposure, the running preview keeps the refused value as its exposure. The page then shows an exposure the camera is not using. The stored value should fall back to the exposure the camera actually kept, and the page should show it again.

Today setExposureTime only returns false when the camera refuses a value, and the camera keeps its old exposure. The exposureTime the preview stores still holds the value that was asked for, so the page and the camera disagree. The camera control side is getting applyExposureTime. On a refusal it reads back getExposureTime and, if that is above zero, swaps it into exposureTime with compare_exchange_strong only when nothing newer was asked for. It then emits exposureRefused(inForce) from the thread that set it. I could have the page poll the camera instead, but a signal keeps it event-driven. The compare-exchange also avoids overwriting a later request.

In the controller I add wireRefusedExposure, called from the constructor after wireFiles. It connects exposureRefused to a private takeBackExposure(double inForce). That handler updates the running preview's stored exposure and emits the new previewExposureTakenBack so the page refreshes. Because the signal comes from another thread, the connection probably needs to be queued, which is worth checking. Where the preview's stored exposure lives also still needs a look. A test should check that a refused value leads to the camera's value being stored and previewExposureTakenBack being emitted once. It should also check that a newer request made in between is kept.